The schedule page and the box-score page each set up their season-games table with the same long run of settings: row selection, no editing, fixed row height, clickable titles and column widths sized from the font. Those copies can drift apart. Both tables should behave the same and keep staying in step, while each page keeps its own selection mode, narrowest column width and title tooltip.

Today ScheduleViewController::buildTable and BoxScoreViewController::buildGamesSide each configure their QTableView in full. That covers SelectRows, NoEditTriggers, alternating colours, no word wrap, no grid, no tab navigation, a hidden fixed-size vertical header at font height + 8, and a horizontal header with clickable sections, no highlight and no stretched last section. Each also has a local lambda that measures text with horizontalAdvance + 14. Within that run, the two pages differ in selection mode (Extended vs Single), minimum section size (40 vs 36) and tooltip text. The schedule page also hides the sort indicator.

I'll put one setup function and one width helper next to PageTable, which is already the shared table header. The differing values become parameters, so the shared part exists only once. Hiding the sort indicator stays in the schedule page after the call. Both controllers need to include PageTable.h, and the header needs QAbstractItemView for the SelectionMode type plus a forward declaration of QTableView. A check should confirm that column widths and row height stay as they are on both pages.